Setting an AfterEndDoc handler on the PDF export component has no effect in some cases. When the engine handle is not set at the end of EndDoc, the event is skipped silently, even though the other document events (BeforeBeginDoc, AfterBeginDoc, BeforeEndDoc) fire. Callers that clean up or react once a document is finished need AfterEndDoc to be raised reliably every time EndDoc runs.

TPXCustomPDFExport::EndDoc writes the file and, with AutoLaunch, standard read mode and a filename, opens it via the launcher. It then raises AfterEndDoc only when both FHandle and the handler are set. The engine handle is probably gone or cleared by that point in some or all paths, so the event can go missing. The protocol test does not catch this: it only records Gauge 0, BeforeBeginDoc, AfterBeginDoc and BeforeEndDoc, and never hooks AfterEndDoc. I will guard the call only on the handler being assigned. I considered keeping the handle around longer, but the event means "the document is finished", not "the engine is still loaded", so tying it to FHandle is the wrong condition. I still need to check whether any early return in EndDoc, such as when no document is open, should also skip the event. That part of the method needs a look.

I will also update the header comment on EndDoc to say it raises AfterEndDoc. In the protocol test I will attach AfterEndDoc and expect it as the last event, after BeforeEndDoc, following a full begin/page/draw/end sequence. This pins down both that the event fires and its order. The expected engine call list stays as it is.